The SUM/AVG aggregate and the variance/covariance aggregates each keep their own copy of the same job: an exact running total of NUMBERs, held in their stored BLOB form inside SQLite aggregate state and converted back at the end. The copies have drifted apart. One allows 32 key bytes and the other 31. One treats an empty or undecodable state as zero, while the other relies on a separate flag. I want one shared exact running sum that all these aggregates use, so they behave the same way and any later fix only has to be made once.

Right now `Sum` stores the exact total of BLOB-stored values in `wideLength` and `wideKey[32]`. Two file-local helpers work on it. `wideTotal` decodes the key with `storedNumber` and does not check the result. `addWide` picks the decoded total, or zero if `s->wide` is unset, adds or subtracts `n` with `numeric::add`/`numeric::subtract`, re-encodes with `numberKey`, raises `ora::kNumericOverflow` if the key does not fit, and sets `wide`. The moments aggregate has nearly the same code as `ExactSum`, `exactOf` and `addExact`, but with a 31-byte key and a zero fallback when the length is 0 or decoding fails.

I'll move that code into one struct next to `DecimalSum`. It will hold a length byte, a 31-byte key, and `add(n, direction)` and `value()` methods, following the moments version because it is the more defensive one. Zero-filled state already reads as zero, so `addWide`'s `wide ? … : 0` branch is no longer needed. I keep `Sum::wide` anyway, because `resultExactSum` uses it to decide whether to fold the total in, and `accumulate` still sets it next to the call. I could instead have made the moments code call the `Sum` helpers, but those are tied to `Sum` and skip the decode check, so a small standalone type is the cleaner choice.

There is one behaviour change for SUM. The key shrinks from 32 to 31 bytes, so a total whose BLOB form needs exactly 32 bytes would now raise overflow where it used to fit. It probably never gets that long, given NUMBER's digit limit, but I still need to check `numberKey`'s maximum output length. The `Sum` struct also gets one byte smaller. That should not matter as long as the state size is taken from `sizeof`, which I should confirm. This file no longer needs `<cstring>` or `number_storage.h`. It does need `functions/decimal_sum.h`, which is probably already included for `DecimalSum`, but I should check.

Tests should cover these cases:
- SUM and AVG over BLOB-stored NUMBERs, including window frames that remove values again (direction -1).
- A mix of integer and BLOB values.
- A running total that returns to zero.
- The overflow error path.
- Variance and covariance results, which should stay exactly as they are now.